The service-state angle search reads its axial load and curvature from hidden fields of the shared analysis state and returns its results through out-parameters. To force the neutral axis parallel to x, callers currently overwrite IXYI on the state. I want the search to take N and K explicitly, return the angle, moments and failure flag as one value, and accept a neutral-axis mode instead of having callers tamper with section properties.

Today AvaliaAnguloEquilibrio reads the imposed curvature from e.deformacao.K and reports through four reference arguments. It takes the parallel-axis shortcut only when |IXYI| is below TOLERANCIA. BuscaPMaxMC fakes a fixed neutral axis by zeroing e.estadioI.IXYI. Before each call it also writes K into the state, and it writes K back again afterwards. That is fragile: the caller mutates a section property and depends on side effects. Flexao and Equilibrio in the sibling code now take N (and K) and return a ResultadoPlano, so this search should follow the same pattern. Its header gains the AnguloFlexao.h include for ResultadoAngulo, ModoLinhaNeutra and LinhaNeutraParalela, which AvaliaAnguloFlexao already shares.

The new signature takes N and K and returns ResultadoAngulo. The mode defaults to Inclinada, so existing behaviour holds unless FixaEmX is asked for. The Busca helper carries N and hands AUXK straight to Equilibrio rather than planting it in the state. After the march I still restore e.deformacao.K to AUXK, because the ultimate trials leave their own curvature behind. Any other callers of the old signature probably need a look. Tests should pin three things: FixaEmX yields angle 0 without touching IXYI; K on return equals the imposed value; and the BuscaPMaxMC choices are unchanged.